The handle-side font record is called `Font`. A separate `Font` type in Font.h means the same font realised for drawing. Having two types with one name confuses readers and risks collisions. The record a font handle holds should get a distinct, descriptive name, and behaviour should stay unchanged.

Today the struct behind an HFONT is `gdi::detail::Font`. It holds a LOGFONTA, a stock flag and a selectCount. Font.h also defines a `Font`, which is the realised, drawable form of the same font. With two types sharing a name, every use of `Font` in the GDI detail code is ambiguous to a reader, and including both headers together probably invites a clash. I am renaming the handle-side record to `LogicalFont`, matching the Win32 term "logical font" and the LOGFONTA it wraps. Renaming the realised one instead would touch drawing code that already uses that name sensibly. I'll add a short comment by the struct that explains the split.

This is a pure rename. `Reset`, the `fonts` HandleTable, `fontPool`, `LookupFont`'s return type, the `SelectFont`/`DropSlot` instantiations, GetObjectA, the SelectedFont/FontDescription helpers, and StockFont/NewFont here all switch to the new name. `HandleKind::Font` keeps its name because it is a handle kind, not this type. Existing tests should pass unchanged, and a successful build is the main check.